Decompressing LRS data is slow on the two most common patterns: stretches that did not compress, which come out as long series of literal bytes, and long runs of one repeated byte. Both should decode noticeably faster, and the output must stay byte-for-byte identical, including for truncated or oddly sized input.

In decompress_lrs, each flag byte is read into flags, and mask walks down from 0x80, so every item is decoded one bit at a time. A literal costs a full loop iteration per byte. A back-reference takes the memcpy path only when the source and destination do not overlap (distance <= n and distance >= length). Anything else, including distance 1 with a length above 1, which simply repeats the previous byte, falls to the slow overlapping branch. That branch probably copies byte by byte.

I add two fast paths instead of reworking the general loop. When a freshly read flag byte is zero, all eight items are literals. If at least eight input bytes remain and limit - n >= 8, I copy them in one memcpy, set mask to 0 so the next pass reads a new flag byte, and stop if n has reached limit. Near the end of the input or the output, I fall back to the per-bit path so that truncated streams behave as before. For distance == 1 I use memset from o[n - 1]. n is at least 1 there because of the n == 0 check, and this case reaches the branch only when length exceeds 1. I still need to confirm that length is already bounded against limit before that point. Tests should check that output is unchanged for incompressible data, for inputs that end partway through a group, for limits that are not a multiple of 8, and for long distance-1 runs.